A report of a recording gets its "Beyond the index" section only when something has already filled it. Nothing connects a survey of the disk to the report, so the report omits stale entries and their intact and overwritten counts even when they are still on the disk. I want `orvan-cli report` to accept `--survey`, which surveys the source and includes that section in the PDF. Without the flag the section stays out. The exam report written from the survey window should carry the survey and carve results in the same way.

The writer already renders a filled BeyondIndexSection with held-back entries and span, stale counts with first/last and per-span rows, unreferenced bytes, unreferenced pictures and unreadable index sectors. Nothing builds that section from a recorder::DiskSurvey, though. I'll add a BeyondIndexOf(survey, carvedPictures) helper next to the report builder. It copies heldBack, stale, the kStale spans and the unreadable count. carvedPictures defaults to -1 for "no carve ran", and the writer should then skip the unreferenced-pictures row instead of printing -1. The CLI `--survey` path and the survey form's WriteExamReport probably both call this helper, so the mapping lives in one place and doesn't get repeated.

The CLI test should make a sample recording with previousSeconds set so stale entries exist. It should report with `--survey` and check for the heading, plus the exact line "N: intact X, overwritten Y" built from the sample summary. It should then report again without the flag and confirm the heading is absent. A form-level test should write the HTML report after a survey and carve, and check that the heading and the intact count appear in it.